The registry's command type is named like the flag-table entries, but it is more than a description: it also carries the handler that runs. That blurs the two in every module that adds or wraps a command. Rename it to read as a command's full definition, everywhere it is used.

A registered command bundles a name, a flag table of FlagSpec entries, a usage text and a Handler. Calling that a CommandSpec probably makes it read like a sibling of FlagSpec. I am renaming it to CommandDef, with registerCommand, findCommand, allCommands, Registrar and bind taking or returning the new type. Their variables go from spec to def, so nothing named spec is left pointing at a whole command. I am not keeping a type alias for the old name, because two names for one type is the confusion I am trying to remove. Every user changes at once: the registry, the parser's bind, the interpreter, the file loader, the help text, and this sandbox wrapper.

In the sandbox, wrap() looks up the existing command and fails if it is missing. It copies the definition by value, captures the original run together with the check in a new lambda, and registers the copy under the same name. The comment on registerCommand says the later registration replaces the earlier one. The registry stores each entry as a unique_ptr in a map, so replacing the entry frees the old object. The copy therefore has to be taken before re-registering, and I keep that order. The behaviour itself does not change. A test should confirm that a sandboxed command still runs its check before the original handler, that an unknown name still fails with the same message, and that --help still lists every command.